In the preview window, the shown screen sits on a dark surround. When the picture has black bars, for example in a letterbox or pillarbox fit, nothing shows where the screen ends. The bars blend into the dark area, so the user cannot judge the real shape of the screen or how much of it the picture fills. The edges of the shown screen should be marked so that black bars can be told apart from the surround. A test should confirm that the preview marks the screen it shows in this way.

Today `PreviewPicture::Show` fills the whole `shown_` bitmap with `kAreaBackground`, a dark grey of RGB(32, 32, 32). It then copies the picture row by row into `area`. `PreviewWindow::ShowScaled` computes that area with `FitInside` against the full rectangle {0, 0, kAreaWidth, kAreaHeight}. So the shown screen can touch the very edge of the preview area, and its border is only the point where picture pixels stop and dark pixels start. If the picture's own edge is black bars, that point can hardly be seen.

My fix is to draw a one-pixel line, a lighter grey I'll call `kScreenFrame`, just outside the shown area. I'll paint it inside the fill loop that already runs. A pixel is on the frame when x lies between area.left − 1 and area.right, and y lies between area.top − 1 and area.bottom, both inclusive. That test actually marks the whole rectangle plus its one-pixel ring, not only the ring. That is fine, because the picture copy that follows overwrites the interior and leaves only the ring in the frame colour. I prefer this over drawing the line with GDI on top of the bitmap after painting. Doing it in the buffer keeps everything in the one pass that already builds `shown_`, and it cannot be left behind when the window redraws.

The edge case is the border of the preview area. If `FitInside` still used the full rectangle, area.left − 1 could be −1, or area.right could equal the bitmap width. The frame would then fall outside `shown_` and not be seen on that side. So `ShowScaled` should fit into {1, 1, kAreaWidth − 1, kAreaHeight − 1}, which keeps one pixel free on every side for the line. That makes the shown screen two pixels smaller in each direction. I need to check whatever reads `shownArea_` later, such as hit testing or the fit line, but it should simply follow the new rectangle.

The test should open a preview and read pixels just outside `shownArea_` on each side. They should be the frame colour. Pixels further out should still be the dark background. Pixels inside should still come from the picture. The check should also work with a picture whose edges are black, since that is the case this fix is for.